The GL state cache carries entry points and shadow state that nothing appears to use any more. These are the clear-depth and clear-stencil setters, a generic capability toggle backed by a small fixed table, and the accessors for the bound draw and read framebuffers and the bound program. Resetting and invalidating the cache still clears or reissues this dead state. Please trim the cache down to what the renderer actually drives, so its surface matches its users and is easier to reason about while GL access moves behind the backend.

Right now GlCache shadows glClearDepth and glClearStencil through clearDepth_ and clearStencil_. It also keeps a caps_ array of eight CapEntry slots, searched linearly by Enable(cap, on), for capabilities with no dedicated member. Enable counts a state change and still issues SetCap when a new cap finds no free slot, so anything past eight entries goes uncached. Reset wipes caps_ and reissues ClearDepth(1.0) and ClearStencil(0), and Invalidate wipes caps_ as well. The header also exposes DrawFramebuffer(), ReadFramebuffer() and BoundProgram() getters.

GL texture creation and teardown are moving behind the backend. Surface creation now goes through Backend().CreateTexture, and DropGl hands off to the GlBackend. I believe the remaining callers of these members are gone, but I still need to grep for ClearDepth, ClearStencil, Enable(, BoundProgram, DrawFramebuffer and ReadFramebuffer across the project before I delete anything. One alternative is to keep the generic Enable as a catch-all, since its header comment mentions GL_PROGRAM_POINT_SIZE. I'd rather drop it. If a new capability is ever needed, a dedicated member like the existing ClipDistance is clearer than a fixed-size table that silently overflows.

Removing clearDepth_ and clearStencil_ from Reset means the cache no longer forces depth 1.0 and stencil 0. That only matters if some code calls glClearDepth or glClearStencil directly, which I should check. A test should confirm that Reset and Invalidate still leave the remaining shadowed state issued correctly, and that the project builds without the removed declarations.